When a conversion is asked to keep HDR, the photo's gain map is used without checking whether the JPEG output can actually store its metadata. A map made from the photo's HDR light is never checked either, even when the file could not be read our way. When no HDR is kept, the reason appears only as a loose note among the others, so callers cannot reliably tell that HDR was dropped. The wanted behaviour is that only a storable map is written. A photo's own map that cannot be stored should give way to the HDR-derived one. When no map survives, the reason should be reported distinctly.

Today `collectGainMap` returns at once when `heif_` is missing. Otherwise it asks `GainMapReader` for the photo's own map. If the read succeeds, that map replaces whatever `gainMap_` already holds. If the read fails and `gainMap_` already holds a map made from the HDR light, a note says the own map was left out. If the read fails and there is no such map, a note says the HDR gain map was left out. Nothing checks that the chosen metadata can be written into the JPEG. The early return also means a map made from the HDR light goes straight through whenever our own reading of the file is absent.

The need is one rule that applies to every candidate map, whichever source it comes from. I want to read the own map only when `heif_` exists and keep the result as an optional. If it reads, I run `checkStorable` on its metadata. When that check fails, I turn the result into a failure carrying the storability reason, so the rest of the logic treats an unstorable map exactly like an unreadable one. A good own map wins and the function returns. Otherwise, if `gainMap_` holds the HDR-derived map, it goes through `checkStorable` too. If it fails, I record the reason in `result_.hdrNotKept` and reset `gainMap_`, so nothing half-valid is written. If it passes and an own map was present but rejected, the existing note about the own map being left out still applies. When there is no derived map either, the own map's failure reason goes into `hdrNotKept` instead of a generic note. That gives callers a field to test rather than a string to search.

I considered folding the storability check into `GainMapReader::read`. That would not cover the HDR-derived map, which never passes through the reader. So the check belongs here, where both sources meet.

The precedence has some edge cases. When `heif_` is absent, `own` is `nullopt`, so an HDR-derived map is still checked and either kept or reported. When `own` is `nullopt` and there is no derived map, nothing is recorded, which is correct because the photo simply has no map. When the own map fails and the derived map also fails, the derived map's reason is the one recorded. That seems right, since the derived map was the last candidate. I only add the "own map left out" note when `own` holds a value, which is the only case where it has a failure to quote.

Separately, the reader now has to place maps that carry their own crop or turn, so orientation undoing is needed outside this file. I am moving `unapplyOrientation` into a shared stored-frame header. Its channel count becomes a runtime argument instead of a template parameter, and the grey HDR map call becomes `unapplyOrientation(grey, orientation_, 1)`. The pixel walk itself stays as it is. I still need to confirm that the RGB callers pass 3, or rely on a default, once the header is in place.

Tests should pin down several cases. A photo whose own map has unstorable metadata but usable HDR light should produce the derived map plus the "left out" note. A photo where neither source is storable should produce no map and a non-empty `hdrNotKept`. A photo with no map at all should produce neither. A readable, storable own map should still take precedence over the derived one. The orientation helper should round-trip all eight orientations for one and three channels.